The library starts the VME bus by itself: the first library call reads the environment, and a bad setting ends the whole program with status 2. A CAEN bridge is opened while the method is being built, and it is closed by a separate call. The bus should start only when a program asks for it, with bridge setup failures reported at that point and the caller deciding how the run ends.

Today every library call goes through started(), which calls the void startBusFromEnvironment() when no method exists. That call prints the reason and exits with 2. makeCaenMethod loads libCAENVME.so and opens the bridge when the method is made, and closeCaenBridge ends it. The state sits in separate namespace globals (lib, current, config, simulatedOnly). I am making the start explicit. I drop the exiting overload and keep only startBus and startBusFromEnvironment(error), which return false with one line. The library calls then need a started bus. I am also moving opening and closing onto the method itself. With that, a CAEN failure becomes the one line that open reports, and closing is the method's close.

I gather the globals into one Library that lib() creates on first use, so a flag such as forceSimulatedBus, set before main, is probably never lost. Windows are still created on first map. A map on a bridge that is not open must fail, so that no cycle runs. Every caller of the old overload and of closeCaenBridge needs checking. Tests should pin down three things: a bad bus setting gives false with the "vme-bus:" line before any cycle, a map after close fails, and forceSimulatedBus holds when it is set early.